The fault tests for extraction cover a disk filling up, a volume failing mid-read and a target that cannot be replaced. They do not cover the last step, where the fully written and checked temporary file cannot be renamed over the installed file. That commit step should also fail the entry with status 10 (cannot create file). The temporary file should be removed and the installed file left as it was. Without a test, a regression at this point could go unnoticed and lose the user's file.

The fault test file drives failures through platform seams. failAllocation, failRead and failWrite are function pointers that a SeamScope swaps in, and CountAndFail fails on a chosen call. Each test then checks the statuses and calls ExpectNothingLost, which confirms the earlier entries are in place, the file being replaced is unchanged and no temporary file is left. There is no seam at the rename that commits a temporary file over its target, so that failure cannot be produced on demand on any platform. The Win32-only test with a file held open without sharing does not reach this point.

I will declare a failReplace seam taking (from, to) next to the others in the platform seams header and define it as nullptr in the seams source. The platform's replace operation will probably need to consult it before renaming, and I still need to check that code. In the test I add a ReplaceSeam that calls CountAndFail and set the failing call to 2. FIRST.TXT's rename goes through, and BIG.BIN's is refused after its data were written and checked. WriteArchive(5000) gives BIG.BIN enough data that this really is the commit step, not an early failure. Keying on the call count is simpler than matching the path and matches how the other seams are used.

The test should pin several things. ExtractAll returns StatusCannotCreateFile. gCalls is exactly 2, so no rename was retried or skipped. The recorded statuses are StatusCannotCreateFile three times, the same pattern as the other create failures. ExpectNothingLost passes, so the temporary file is removed on this path as well. I will also extend the header comment to list this fault.